When the About panel closes while the system opener it started (xdg-open on Linux and BSD) is still running, the child process is never collected after it exits. It stays behind as a zombie of the host process, and every early close adds another. Once the opener exits, it should be reaped whether or not its panel still exists. The owner that has gone away must still hear nothing. This matters because a plugin must not leave clutter in the host's process table, and a user can open and close the panel many times.

The existing test AMissingOpenerFailsAndAGoneOwnerHearsNothing only checks that a missing opener fails and that a destroyed owner's callback is never called. Nothing checks what happens to the child process after its DocumentOpener is gone. My guess is that the opener waits on the child only for as long as the opener object exists. Destroying it with the panel stops that waiting, so a child that exits later is never waited for and becomes a zombie. The collection has to be done by something that outlives any single opener, probably a reaper that checks its pending children every tens of milliseconds.

The code offers another route: ignoring SIGCHLD. I am not taking it, because that would change child handling for the whole host process, not only for our own children. A reaper that outlives the opener keeps the effect inside our code. The gone-owner guarantee from the existing test must still hold, so the reaper only collects and never calls back.

For the test I need a way to count zombies on Linux and BSD, which means reading /proc. Each stat line has the form "pid (name) state ppid …". The name can contain spaces and brackets, so I parse from the last ")". A process counts when its state is Z and its ppid equals getpid, and that needs unistd.h on those platforms. The test first asserts that there are no zombies, so leftovers from earlier tests cannot hide or fake the result.

A fake xdg-open script sleeps 0.5 s, appends an "x" to a file and exits 0. Three openers each start it, pump messages for 50 ms and are then destroyed, long before the script finishes. The test waits up to 5000 ms from the start until all three lines appear. The shell may have written its line without having exited yet, and the reaper only looks now and then. So the test keeps polling, up to 8000 ms from the start, until the zombie count is zero, and then expects zero.